The demo data generator keeps its own copies of rules that the rest of the project already owns. It rounds amounts to cents with its own formula. It decides whether a prepaid balance covers a document with plain floating-point comparisons, so a balance that is short by a rounding crumb can wrongly fail to settle an invoice it actually covers. It also sets the SQLite bulk-loading pragmas and restores them by hand. The generator should round and compare money the way the application does, and it should switch bulk loading on and off the same way the store does. Demo files would then behave like real account sets.

Today `cents()` rounds with `std::round(v * 100.0) / 100.0`. The document path in `purchaseInbound` and `salesOutbound` checks `party.prepaid >= h.totalJE` before settling from prepayment, and `settle` skips an open item when `it->total > p.prepaid`. The prepaid balances and totals are doubles built up by repeated additions and subtractions, so two amounts that are equal in cents can differ in the last bits. Then the raw comparison chooses the wrong branch, and the demo file ends up with a document left open or paid in a way the application would not produce. The frame layer has a money module for this, with `round`, `less` and `greater`. I route the generator through it so the demo follows the same rule.

I rewrite each comparison exactly, keeping its direction. "prepaid >= total" becomes "not money::less(prepaid, total)", so when the two amounts are equal in cents the prepayment still counts as enough. "total > prepaid" becomes "money::greater(total, prepaid)", and equal amounts still settle. `cents()` stays as a thin wrapper around `frame::money::round`, so its callers do not change. Whether that round matches `std::round` on half cents needs a look in the money module. If it rounds differently, some generated amounts may move by a cent.

In `fill`, the four pragmas that turn off the journal and syncing, enlarge the cache and keep temporaries in memory are now in the store as `setBulkLoading(db, on)`. Turning it off restores `journal_mode=DELETE` and `synchronous=FULL`, the same two settings the generator restored by hand. I call it before and after the unit of work that recreates the indexes. It keeps the same exception path, because `exec` throws as before. The store's template builder gets the matching `prepareNewFile` helper, so neither place repeats the raw pragma text.

A test should build a party whose prepaid balance differs from a document total only by floating-point noise below a cent. It should check that the document path can settle from prepayment and that `settle` clears the open item. Its counterpart is a balance that is truly a cent short and must not settle. A small demo run should also still produce a file whose journal mode is back to DELETE afterwards.